BankView spells out its own function type for joining and leaving the clipboard's observers, which can drift from what the clipboard service expects. It should use the service's own definition. Over-long lines here and in nearby files should also be wrapped to the project's line width.

Right now BankView declares ClipboardLink itself as a std::function taking a service::ClipboardObserver* and a bool attach flag. Whoever builds the view has to pass a callable that fits that signature, and the clipboard service probably has the same shape in mind. With two separate spellings, a change to the service side would only show up as a mismatch at the call site, not at one shared definition. I want BankView::ClipboardLink to be a plain alias of a single type in the service namespace. The name stays the same, so code inside the view and callers that write BankView::ClipboardLink keep compiling. I still need to check where the service-side alias is declared and that its doc comment says what the removed one said: true joins, false leaves.

The rest is formatting. The placeBank declaration runs past the column limit, and so do lines in BankNames, TimeBar, UserFolders, BankCollectionPage and the view tests. I wrap them the way the formatter would, without changing any behaviour. No new test is needed. The existing view tests should still build against the alias and pass unchanged.